Today every begin and every settle of a send rewrites the whole send journal file. So each message costs more as the journal grows, up to tens of thousands of entries. A busy day of sends then spends most of its time rewriting what has not changed. I want a send to cost the same no matter how much the journal holds. A send must still be durable on disk before the request leaves. Replies must still be recorded, and a refused send must still be gone on the next start. A crash in the middle of a write must lose nothing that was already whole.

Right now `save` serialises every entry in `m_entries` and replaces the file through `AtomicFile::write` on each change. That makes begin and settle linear in the journal's size, bounded by `MaxEntries`. The fix I'm going with is a log. Each begin adds its entry as one line, and each settle adds a small line carrying `settled`, `token` and `msgid`. Both are synced through `AtomicFile::append`. At start, `readFile` replays the lines in order. An entry line replaces any earlier one with the same token. A settled line goes through `apply`, which drops the entry if it was refused and otherwise sets its state and msgid. After that comes `prune`. If the file ends up holding more lines than sends, it is written anew once.

I could instead just lower the cost of `save`, but the growth would still be linear, so appending is the real answer. The file still needs compacting. I track `m_lines` and rewrite whole when the lines would exceed the entries plus the larger of `CompactSlack` and half the entries. That keeps the amortised cost constant. Settle lines can grow the file by up to half again before a compaction, so `MaxFileBytes` goes up to 32 MB.

A kill can cut the last line. `m_whole` records whether the file ends in a newline. When it doesn't, the next change rewrites the file rather than appending onto the fragment. The same holds after a failed append, which may have left a partial line. An empty journal still removes the file. The tests should pin down these points:
- After the start-up rewrite, further sends keep the same inode and only extend the held bytes, two lines per send.
- A fresh read recovers the states and msgids and drops the refused sends.
- A cut line is reported and never appended to.